The EEPROM menu entry in the main window does nothing useful today: there is no EEPROM dialog among the application's windows, even though a port is already reserved for it. Users need to open the EEPROM dialog from the main window, centred on it, and find it keeping its state between openings like the other dialogs.

Right now ApplicationWindows builds the main window, the communication setup dialog, the edit form, the drive-family setup form and the read-out controller. It holds an eepromPort_ member that nothing uses yet; its comment says it waits for the dialog. WireHooks sets hooks for the com setup and VFD type dialogs, but nothing is assigned to ShowModifyEeprom. I want the EEPROM form to be an owned member like the others, created once, so its grid and values persist between openings. It needs eepromPort_, the scheduler and mainForm_ as parent.

Order matters. I create it right after comSetupForm_, matching the sequence in the header comment, and in the destructor I reset it just before comSetupForm_ so that teardown runs in reverse order of creation. The hook captures a reference to *eepromForm_ and calls ExecCentred, the same way the other dialogs are shown. That reference is valid because the form lives until the program ends. In the header I add the include, the unique_ptr member, the EEPROMForm() accessor, and I update the comments. A test should check that ShowModifyEeprom opens the single EEPROM dialog centred on the main window, and that its contents survive a close and reopen.